When a line from the server runs past the cut length, the client hands on the first part and then reads the remainder as a separate server line. A peer's long message can therefore end in a line the peer wrote, such as a PING or a line carrying another sender's prefix. Only the first part should be handled, and everything up to the next line feed should be dropped.

Right now server_on_read copies bytes into line_buffer until a line break or until line_length reaches SERVER_LINE_CUT, which is 899. At that point it calls line_complete and starts over with an empty buffer. The leftover bytes of the overlong line then collect as a new line, and the next '\n' completes them as if the server had sent them. Text a peer puts deep inside a long message gets parsed as a protocol line. I could enlarge the buffer, but that only moves the limit. The real fix is to remember that a line was cut. I'll add a line_cut field to server_connection_rec. While it is set, the reader skips bytes up to the next '\n', and that '\n' clears the flag instead of completing a line.

I set the flag before calling line_complete, so a reset or disconnect that runs from inside the handler can clear it. For the same reason, server_reset_state, server_disconnect and connection_begin each clear line_cut next to line_length. The skipping has to work across recv chunks, because the rest of a cut line can arrive in a later chunk. A test should send a line longer than the cut with an embedded "PING ..." tail, split over several chunks. It should check that only the first 899 bytes are handled and that the following real line still parses.